Two things are missing from the Qt port of the Delphi-style controls. First, a page removed from a TExtPageControl should leave the control in a consistent state: the page count drops, another page becomes active, and the removed sheet no longer points back to the control. Second, Tab navigation on a form should follow each control's TabOrder among its siblings rather than the order in which the controls were created. Forms ported from Delphi depend on both behaviours.

A page control removal has to keep the page list, the active page and the sheet's back-pointer in step. When the active sheet b is removed, the control should fall back to the remaining sheet a. After removal, b->pageControl() should be null, so deleting b afterwards is harmless. I still need to check how RemovePage and the active-page handling work in the control itself. Tab order is a separate gap. Qt builds its focus chain from creation order. Setting TabOrder on a composite like TKvDBEdit therefore has to reorder the inner editor widgets among the siblings, probably through QWidget::setTabOrder.

The test should pin both down in one case. For the page control, it checks PageCount() equals 1, that ActivePage() is a, and that b->pageControl() is null. For tab order, it creates three edits in the order e1, e2, e3 and assigns TabOrder 0 to e3, 1 to e1 and 2 to e2. A small helper walks nextInFocusChain, skipping widgets without Qt::TabFocus and widgets that have a focus proxy. The test expects e3's editor to lead to e1's editor, and e1's editor to lead to e2's editor. Comparing editors rather than wrappers matters because the wrapper widgets are probably not the tab stops themselves.